The platform helpers header still lists getting and releasing the screen's device context, and converting a size in twips to pixels, as waiting on the platform's drawing calls. Callers need both now. Sizes given in points or twips should come out as pixels at the device's resolution, with 96 and 120 pixels an inch treated as 72.

Today the header declares DoNothing, PumpFilteredMessage and GetDiskFreeBytes. Its FIXME puts the palette colour match, the filled rectangle, the screen device context and the twips conversion all behind the platform's drawing calls. Two of these only need a device context, GetDeviceCaps with LOGPIXELSY, and a careful multiply-divide, so they need not wait. I declare GetScreenDC, ReleaseScreenDC (1 when done) and TwipsToPixels taking an HDC, and pull in platform/types.h for HDC. The FIXME shrinks to the palette match and the filled rectangle, which still need the title's palette and the platform's pens and brushes.

When no DC is passed, TwipsToPixels borrows the screen's DC and gives it back afterwards. A resolution of 96 or 120 counts as 72, so one point maps to one pixel. The scaling goes through MulDiv. That gives a 64-bit product, rounds half away from zero, and returns -1 when the divisor is 0 or the result overflows. MulDiv needs its own declaration and kernel test. The helper test should pin 240 twips to 12 pixels both with and without a DC, -30 twips to -2, and the release returning 1.